Preset names in Japanese (or any script the default font lacks) only show as characters where a component explicitly asks for a matching font: the browser rows, button text and labels. Any other place that draws such a name, and any text mixing scripts that no single family fully covers, still shows boxes. The whole UI should draw every character it can from some installed outline font, with no per-component font choice, while Latin text keeps its normal typeface. The font-fallback tests should check the covering-family lookup this relies on.

Today FontFallback::forText takes a string and a font and returns the same height and style in one family that fontconfig says covers every needed character. The preset browser, HostUiLookAndFeel's button font and FontFallbackLookAndFeel's button and label fonts each call it. Every widget has to opt in, and one family has to cover the whole string, so mixed text or a widget nobody wired up falls back to boxes. The test for this compares forText's result against the plain font and checks height and boldness.

The better place is the typeface. FontFallbackLookAndFeel becomes a singleton that installs itself as the desktop default, clears the typeface cache so faces handed out earlier are not reused, and wraps every typeface it returns in a FallbackTypeface. That wrapper probably draws each glyph from the first family that has it. So forText goes, its callers go back to plain fonts, and the lookup becomes findCoveringFamilies, which returns fontconfig's sorted list rather than one name. It also skips faces without outlines, since a bitmap face such as colour emoji would draw nothing. needsGlyph becomes public so blanks and control characters are still ignored consistently.

familyCovers leaves production code because nothing there needs it. The test still needs that check, so I give it a helper under nuvel::test in support/NameScripts.h. The fixture's skip switches to findCoveringFamilies(...).isEmpty(). A string with no glyph-bearing characters now yields an empty list, so the tests use real text.

The test should pin down four things. The default family covers "Warm Pad 2" and does not cover the Japanese bass name. findCoveringFamilies for the Latin name includes the default family. For "Bass " plus the Japanese name, the list is non-empty and leaves out the default family. Every family listed really covers that whole text, which I check with the helper. The old height and bold assertions no longer apply, because font attributes are left alone and only the typeface changes. The row-drawing test further down should still show characters rather than boxes, now through the installed look-and-feel.